Every lesson window's constructor copies the six controls of a drawing area into its own members with six hand-written assignments, once per area. The boilerplate is long and easy to get wrong. The hand-over should be one call per area and behave exactly as before.

In TfrmSymmetrie1 the constructor takes the TBereich from EinBereich() into a local. It then assigns pnlUeb, lblUeb, bevGrafik, pntGrafik, pnlStatus and lblStatus one by one to pnlUeb1, lblUeb, bevGrafik1, pntGrafik, pnlStatus1 and lblStatus. TfrmWinkel1, TfrmWinkel3 and TfrmSymmetrie2 repeat the same block for LinkerBereich() and RechterBereich(). Each window uses its own member names, so one shared assignment can't just name the members.

I'll add a const Verteile method to TBereich that takes the six targets as pointer references in a fixed order. Each window then passes its own members in one line. Passing by reference keeps the per-window naming, and the types catch a swapped panel and paint box. Two members of the same type could still be swapped, for example the two TPanel* or the two QLabel* targets, so I'll keep the argument order matching the field order. The right-hand area in TfrmWinkel3 still uses the long form and probably needs a look too. A test should check that every member is non-null and refers to the same widget as the matching TBereich field. For TfrmSymmetrie2 it should also check that the later lblStatus1->setGeometry and lblStatus2->setGeometry calls still reach the right labels.